The benchmark program still drives the simulator through the old blocking stdio runner, and that runner is going away in favour of the asynchronous tool-run class the application now uses. The latency and idle-CPU figures must keep measuring the same thing through the new class. The command-line tool's game listing also has no performance target. Listing a disk that holds 2,000 games as JSON should be measured as a whole process, from launch to exit. The benchmark should fail when that listing is slow or does not return all 2,000 games.

Today `runnerLatencies` and `idleCpuPercent` build a `cStdIO` and call `ExecuteCommand` with the simulator and its arguments, and `runnerLatencies` also connects to its `GotData` signal. That call only returns when the command ends, so the code after it simply reads the collected latencies or the CPU delta. The replacement, `ToolRun`, takes the command in its constructor, emits `output` with chunks, and signals `finished` when the tool ends. `start()` returns at once, which is what the application wants, because it must never block.

A benchmark, unlike the program, can afford to wait. So I would rather add a small `runToEnd` helper here that spins a local `QEventLoop` until `finished` fires than add a blocking method to `ToolRun` just for benchmarks. That would invite the program to use it. One edge case matters. If `start()` fails to launch the tool, `finished` may be emitted before `exec()` runs, and the loop would then hang forever. So I connect first, start, and only enter the loop when `isFinished()` is still false. The line-splitting logic in the output handler keeps its tail buffer unchanged. Only the signal it listens to changes. The idle-CPU figure still takes its CPU and wall-clock readings around the run, so it measures the same span.

For the new figure I want the whole process timed, including startup and JSON encoding, because that is what a script calling the CLI experiences. So `cliGamesOnce` uses `QProcess` with `HDL_SIM_STATE` pointing at a generated state file. It passes `--hdl-dump` with the simulator path, then `--json games hdd1:`, and waits up to 60000 ms. It times from `start` to `waitForFinished` returning. A run only counts if the parsed stdout has a `games` array of exactly 2000 entries. Otherwise it returns -1, and unparseable output also lands there because it yields an empty object. This keeps a fast but wrong answer from passing.

`bigDiskState` writes that file into the benchmark's existing temporary directory. It holds one formatted `hdd1:` disk at `/dev/sdb` with 2000 games, each with a name, a `SLUS_` startup code cycling through 1000 values, type DVD and a growing `size_kb`. Drives and PS2s are empty. In `main` I run the CLI five times. If any run returned a negative value, I print that the listing did not return 2000 games and count a miss. Otherwise I report the median as `cli_games_2000_ms` against a limit of under 150 ms. Using the minimum to detect failure means a single bad run fails the whole figure rather than being hidden by the median.

Elsewhere, the build has to define `VENTRIK_CLI_PATH` for this target, as it probably already does `VENTRIK_SIM_PATH`. It should also make sure the CLI is built before the benchmark runs, which I still need to check. The includes change from the runner header to `core/tool/ToolRun.h` plus the event-loop and JSON headers. The GUI benchmark moves to `Session::runNow` and waits on `runFinished` and `busyChanged` in the same local-loop style. The test fixtures gain a shared `shownGames`, so that duplication leaves the individual test classes.

What the benchmark pins down is the 150 ms median target and the correctness check of exactly 2000 listed games. The existing latency and idle-CPU targets should behave as before on the new runner. A hang in `runToEnd` would show up as a stuck benchmark, so the immediate-finish guard is the part I most want to keep right.